The largest accepted picture, 1025 by 16384 pixels, costs 64 MiB per copy, and a tesora-cli run that writes all its outputs is meant to stay under 200 MiB. Once a 16-bit PNG decodes at twice the bytes per pixel, that budget no longer holds. Lower the height bound so that a worst-case run, with every output written, fits comfortably.

At present kMaxPictureHeight is 16384, and the comment assumes 64 MiB per copy with the whole run under 200 MiB. That sum leaves out the picture outputs, which are written as well as shown and compared, and it assumes RGB32. A 16-bit PNG decodes to 64-bit RGBA, which doubles the largest allocation. Width cannot shrink, because CoeffMatrix and the level tables fix it at 1025. Height is the only lever. Only the top 2^L + 1 rows are transformed, so capping it at 4096 changes no transform result. It brings one copy down to 16 MiB, and the comment should then cite bench/peak_memory for the roughly 128 MiB peak of a full run.

The allocation limit derived from these bounds has to switch from 4 to 8 bytes per pixel so that a genuine 16-bit picture at the maximum size still loads. A test should decode an RGBA64 PNG of exactly kMaxPictureWidth by kMaxPictureHeight and check a corner pixel. The existing too-tall refusal tests probably need a look, and so does any comment that still quotes 16384 rows.